The vintage tape-deck face no longer has turning reels, and the test suite still checks them. With the reels gone from the deck view, the paint-on-change test about reel rotation and the layout checks on reel rims and key contrast test behaviour the player no longer has. The suite should build and only pin what the vintage design still draws.

The paint-on-change test file includes TapeDeckBackgroundView only for one test, TurningReelsChangeNothingOutsideTheirArea. That test turns on vintage mode and reel animation, renders the deck at 836×471 and at 400×400, and steps setReelRotation through 0.5, 1.0, 1.5 and 2.0. It then checks that pixels change inside reelsArea, shrunk by one pixel per side, and nowhere outside it. Once the deck stops drawing turning reels, setReelsAnimating, setReelRotation and reelsArea probably go too, so the test would not compile and has nothing left to check. I am removing the whole test instead of rewriting it, because without reels the deck has no moving part left inside its own area. I also drop the include, since no other test in the file uses the deck view. The remaining ViewsRepaintOnlyWhenTheirPixelsChange test stays as it is.

The layout test needs the same treatment. Its luminance checks on the reel rims around the two centres, and on the keys against the gaps, assume a painted face that no longer exists. The dark-place checks for the views held on the face stay. I still need to search the rest of the tree for other callers of the reel API, such as the controller or a playback timer that drives rotation, and remove or adjust them so nothing refers to the removed members.